The test file system can make writes to chosen files fail, but it cannot simulate a file that refuses to leave its place. Tests need a way to name files that can be neither deleted nor replaced by a rename, while in-place writes to them still succeed. This lets the code paths that remove or swap files be exercised when that step fails, for example leftover temporaries or replacements that fall back to the old file.

Today LockingEnv wraps the real Env. It refuses a create-truncate Open of a locked name, wraps every opened file in a GuardedFile so that writes fail once the name is locked, and refuses a Rename whose target is locked, matching through ReplacedPathOf so that a temporary counts as the file it replaces. Remove is not overridden, so it always reaches the real file system, and nothing models a file that can be written but not moved. I am adding a separate set, kept, next to locked rather than reusing locked, because the two mean different things: a kept file still accepts writes in place, and only removal and rename onto it fail.

Kept matches on the bare file name after the last slash. Unlike Locked it does not go through ReplacedPathOf, because only the real name should be protected, not its temporary. Remove now fails for a kept name and otherwise passes through to PosixEnv. Rename fails when the target is either locked or kept, and a rename away from a kept name is still allowed. Now that Env calls are [[nodiscard]], callers that ignore a failed Remove or Rename need a look. A test should check that a kept file survives both Remove and a rename onto it while a WriteAt through its handle still works.